When an update fails partway and is rolled back, the product is not reliably put back as it was. A file that another program holds gets no backup before it is left to be replaced on the next start, so that replacement cannot be undone. Modules the update registered keep their registry entries. After a failed step, the remaining steps still run, so modules are registered and programs launched against a half-installed product. A rollback can also delete a link or folder standing at a target path. Rollback should restore exactly what the run changed and leave everything else alone.

Today the `guard` lambda in `InstallEntry` backs a file up only when `plat::file_in_use` says nobody holds it. A held file is exactly the one the user is asked about. If they choose copy on restart, `CopyFileWithRetry` returns 1 and the target is left for the next start with no backup, so the old bytes are gone once the replacement happens. I drop the in-use condition and have `BackupFile` read through `plat::copy_held_file`, so a file held exclusively or shared still gets copied. That platform call needs checking or adding for both lock kinds. A test holds the target with `plat::FileLock` in both modes, answers `IN_USE_COPY_ON_RESTART`, and checks three things: the backup holds the old bytes, the target is unchanged, and "... Backuped." is logged before "... Skipped to reboot.".

Next comes the rollback itself. `RestoreUpdate` walks `m_touched` and deletes whatever sits at each path before putting the saved copy back. An entry is remembered before its step runs, so a step that failed, or was skipped to reboot, still gets its path deleted and restored, even though this run never wrote it. I give `Touched` a `changed` flag. `MarkChanged` sets it after a successful remove, after a copy that actually copied (r == 0), and on both paths after a rename. Restore then skips anything unchanged. The existing skip for an existing file with no saved copy stays. Restore also stops using `path_exists` and looks at `symlink_status`. A link or folder at the path is not something this run put there, so it is logged and left alone instead of being deleted.

Rather than only guarding at restore time, I also refuse such targets before any step runs. `CheckTargets` walks the files that would install. Copy-type actions need the target to be absent or a regular file. A rename needs both source and target to be absent or regular, but only when there is a rename source. A remove tolerates a folder, because the existing behaviour passes a folder over as a missing file, but refuses a link. The refusal logs "... %s is not a file." and fails with the step's error and `AccessDenied`. Checking first is cheaper than unwinding: nothing has been written yet.

Registrations are the larger gap. `SelfRegister` calls the module's registration, and nothing undoes it. Asking the module to unregister itself is not enough, because a failed or partial registration may have written keys that its unregistration does not know about. So I snapshot the registry store before and after each call and keep the pair in `m_registered`. Failures that returned before the call are not recorded, and neither are the CO_E_DLLNOTFOUND and CO_E_ERRORINDLL results, but a call that returned any other failing HRESULT is recorded, since it may have written half its keys. On rollback, newest first and while the modules are still in place, I let the module unregister if its file exists. I take the differences of both the registration and the unregistration, and restore only those keys to their before-state. Restoring the whole store to `before` would also discard what other steps wrote in between, such as entries for copies left for the next start. How `RegistryChanges` confines the restore to those keys still needs a look.

In `InstallUpdate`, continuing after a failed step is wrong once a rollback is coming. Later steps could register modules or run programs against a product that is about to be restored. So a failed step, like a failed target check, sets `m_update_failed` and returns whatever `AskContinue` says, ending this update's loop.

The other bookkeeping is small. `Prepare` and the end of `RestoreUpdate` clear `m_registered` alongside `m_touched`, and the header gains the new members and the registry image include. Tests should pin down links and folders at targets surviving a rollback untouched, with their names and link destinations unchanged.